The tidy and JSON result writers each work out, on their own, what every sample row means. Each takes the name from the analyzer's name table, derives the replicate group and gene, pairs the row with its instrument well and sample type, decides which cells are missing, and computes status and message. Both also demand a mutable analyzer. If the two copies drift, a tab-separated result and a JSON result from the same run could disagree about the same sample. Both formats should be built from one shared reading of the results, so they always agree, and writing should not need to modify the analyzer.

Today `tidyResults` takes a `Zentrimo&` and the `SampleOrigins`. For each row in `sampleResults` it reads the name at index s + 1, because index 0 is the table's top-left cell. From that name it gets the group through `replicateGroupName` and the gene through `geneName`. It looks up the origin only when origins is not empty, and falls back to an empty `SampleOrigin` when s runs past the list. It skips values past the row's length or flagged in `missingCells`, and calls `sampleStatus` and `sampleMessage`. The JSON writer repeats almost all of this. The duplication is the real problem, so I will put that work in one place: `viewResults(analyzer, origins)` builds a `ResultView` of `SampleView`s, and both writers only format from it.

Passing the view in from the caller lets `writeResult` build it once, even though it then writes only one of the two formats. I keep a thin overload that takes `const Zentrimo&` plus origins, so other callers of the old signature probably keep working, though I should check them. The header column "well" and "sample_type" now depends on `results.fromInstrument` instead of `!origins.empty()`. The view has to set that flag the same way, and give each sample an `origin` exactly when it is set, or the header and the rows will disagree. The old code guarded `v < row.size()`, but the tidy loop now reads `(*sample.row)[v]` directly. So the view must mark as missing any value past a short row, or the row must always hold `kSampleValues` entries. I need to make sure of that in `viewResults`.

Tests should check that the tidy output for a plain table and for an instrument export is byte-for-byte the same before and after, including empty cells where values are missing. They should also cover a short row and a sample beyond the origins list.